Offering the computer the free chairs at a public table is handled piecemeal today. The room window works out on its own whether the fill button applies, sends a bare fill message, and clears a remembered table code by hand. The fill action should belong to the seat's lobby state, so it stays correct.

Today the header declares a free function FillRequest that builds a plain "fill" message with no context. RoomModel keeps fillCode_ and exposes ForgetFill so the window can clear it. RoomWindow::Usable enables the fill button only when the player is seated, FillCode is not empty, and it matches lobby_.Code(). Press then sends FillRequest and calls ForgetFill, and leaving the seat also calls ForgetFill. That puts the knowledge of when filling is allowed, and when it stops being allowed, in the window rather than with the seat. Any other path that changes the seat can leave a stale code behind.

I move this into net::Lobby. MayFill decides whether the button is usable, and Fill produces the message, the same way BeginJoin and BeginQuick already do. That lets me drop FillRequest and ForgetFill. Resetting lobby_ on leave should then drop any fill state by itself. RoomModel still exposes FillCode, so I need to check who else reads it and how the lobby learns about the fill offer.

Tests should pin down several things. MayFill must be false once Fill has been sent. It must be false after leaving the seat. It must also be false when the offer names a table other than the seated one.